Two tests that run the program as another user each set up a private home for it by hand. They open the session folder, make the settings, data, cache and runtime folders, and point the environment and the rectangle file at them. This setup is duplicated and can drift apart between the tests. It should live in one shared place that every such test uses.

Today the process-limit test and the test about files the user may not write both do the same steps inline. Each one calls chmod 0755 on s.dir and creates "hem" with config, data, cache and run under it, each at mode 0700. Each then sets HOME and the four XDG variables on the session and also sets VT_TEST_RECTANGLES_FILE to home + "/rectangles.txt". Both use ASSERT_EQ for the chmod and for every mkdir. I want a single helper next to the other session helpers, such as AskToQuit, that takes the Session and returns the home path.

A function that returns a string can't use ASSERT_* macros, because they return without a value. So the helper will return an empty string as soon as chmod or any mkdir fails. Each caller then asserts that the result is not empty. The helper also sets the rectangle file itself, so callers only derive rects from home and no longer call Set for it. The tests' later steps stay as they are. A test should still see that a failed folder creation stops the run and doesn't continue with a half-made home.